Evaluating condition text can run tags that change the character (memo, count and flag writes), draw at random, or read-and-delete the result file. Callers have no way to tell such a condition from a pure one. That matters because running it again may give a different answer or change the character a second time. The caller should learn, alongside the value, whether the evaluation was free of side effects.

In this file, Memo, Count and Flag each pick a slot with SlotIndex. When the key is only the bare read form (Len of 6, 7 and 6 respectively), they return the stored value. Any longer key goes on to write or modify the slot: memo assignment, Count's ++ and other operators, Flag's ! toggle and the like. Nothing records that a write path was taken. The tag context is getting an Effect bool, and the expansion will OR it across tags so that EvaluateCondition can report purity. So each writer only has to set tag.Effect = true right after the read-only early return and before the switch or operator parsing. Setting it there, rather than only after a successful write, is deliberate. A tag that throws partway may already have changed the slot, and RunTag still folds Effect in on the exception path.

Random, Choice and Result get the same one-line marking elsewhere. A test should check three things. A bare MEMOn, COUNTn or FLAGn read leaves the evaluation pure. Any operator form, even one that ends up failing, marks it impure. The reported value is the same whichever way the flag comes out.